When a HEX file has records with bad checksums, loading it shows one "Error in HEX file!" box for each bad record. A corrupted or hostile file can therefore bury the user under hundreds of thousands of modal boxes. Bad checksums should be reported in a single box that gives the count and the line numbers where they occur.

Right now Bootloader::loadHex loops over report.checksumErrors and calls Prompt::warn with the bare text "Error in HEX file!" once per bad record. The number of boxes is not bounded, and none of them says where the fault is. I want one warning, shown only when checksumErrors is above zero. It reads "N record has / records have a bad checksum", followed by "in line X", "in lines X, Y", or "the first in lines …" when the count is larger than the list of line numbers. The line numbers come from report.badLines, which the HexFile report probably caps, and that parser code still needs a look. I'll build the text in a small helper in the anonymous namespace. The file still loads after the warning, as it does today.

For tests, the existing spoilt case now expects "1 record has a bad checksum, in line 3." A new test fills a file with about 340000 bad ":0000000001" records and starts it with a CRLF line ending, so line counting is checked across both CRLF and LF. It expects exactly one warning, ending "the first in lines 1, 2, 3, 4, 5."